The velmora sources mix two brace styles. Function definitions put the opening brace on its own line, while namespaces, loops, conditionals and structs keep it on the same line. The test file also has long data rows packed onto single lines, and the month-name table is aligned unevenly. I want the whole project to follow one consistent formatting style, with every function's opening brace on the same line as its signature. That makes the code read uniformly, keeps reviews free of style noise, and lets an automatic formatter run without fighting existing code. No behaviour should change.

This file defines WholeNumber, DaysInMonth, TrimBlanks, ParseBirthDate, CaptureReading, Reckon and NameLine. Each one puts its opening brace on a separate line. The bodies already follow the project's other conventions: four-space indents, braces on the same line for control flow, and single-statement ifs without braces. So the mismatch is only in how definitions open. The same split shows up across the project, in ElementText, DescribeElement, GetDirectionColours, Pick, ShowProfilePictures, YearValue, CheckDetails, WriteColourLines and FillKuaProfile, and in the test helpers.

I'm going to settle this by aligning everything to the formatter's output rather than hand-editing one file. That way the result is reproducible, and future edits stay consistent. Reflowing the function bodies would be another option, but they are already in the target style, so touching them only adds churn. I only attach each opening brace to its signature line, and the bodies stay byte-for-byte the same. A multi-line signature like CheckDetails gets its brace after the closing parenthesis on the continuation line.

The formatter also reaches other files. In the tests, it breaks chained QTest::newRow streaming onto one operand per line. In the header, it realigns the MonthNames columns. These edits look noisier, but they follow from the same configuration, and I accept them rather than add exceptions. I need to check that the MonthNames array contents and order are unchanged, since ParseBirthDate probably maps month text through that table. I also need to check that no test row loses or reorders a value when it is split across lines.

No logic moves, so no new test is needed. The existing suite should pass unchanged. The kua-number, year-rule and name-line checks cover the paths that read the reflowed data. Running the formatter again afterward should produce no further changes, which confirms the style is stable.